The command-line programs sonavel-train and sonavel-recognize each handle --help, --version and bad arguments with their own copy of the same code. They should share one behaviour: same output streams, same messages and same exit codes. That way they stay consistent and a fix lands in both.

Today ParseTrainerOptions and the recognizer's ParseOptions each set the --version flag on their CLI::App. Each calls app.parse inside a try block, and each catches CallForHelp, CallForVersion and ParseError. Help goes to out with exit 0. Version is printed as "program version" with exit 0. A parse error goes to err as "program: what" plus a hint to run with --help, and returns kExitBadInput. The only differences are the program name and how it is spelled. I will move this into a helper in the shared CLI utilities next to PrepareOutputFolder. It takes the app, argv, program name, version and both streams.

The helper also sets the version flag, so the callers stop doing that. In the header I will forward-declare CLI::App and use iosfwd, so that including it does not pull in CLI11. The .cpp needs CLI.hpp, ostream and ExitCodes.h. A test should check, for both programs, the exit code and stream for --help, for --version (exact text), for an unknown option, and the nullopt result on good input.